The console has a -readsector command that its usage text never mentions, so the only way to learn it exists is to read the source. I'd like "--help" (and "-h") to print the usage line of every command, the hidden ones included, and to count as success rather than a usage error. The plain usage, printed when too few words are given, must stay exactly as it is: the same 26 lines, same text and column layout. Scripts and tests depend on it. The command-line front end should accept --help on its own too.

Today the 26 usage lines sit in kUsage, a standalone array that Run prints when count is below 2, returning TESTFUNC_USAGE. The commands themselves live in a separate table, kCommands, with a word, a handler and a uses_disk flag. There are 27 entries there, because -readsector has a handler but no usage line. Nothing ties the two tables together. Adding or renaming a command means remembering to edit both, and -readsector shows that this has already drifted once.

The simplest change would be to append a -readsector line to kUsage. I can't do that, because the usage output is part of the interface. The header documents "the 26 usage lines", and the usage test checks the line count, the exact text of the last line, and the '|' at column 37 on every line. A third table for help would only repeat the drift problem. Instead I'll fold the usage text into kCommands. Each Command gets its usage string plus a listed flag that says whether the plain usage prints it. Then one loop, PrintUsage(every_command), serves both paths. Plain usage prints only listed entries, and help prints them all. I give -readsector its own line in the same column layout ("dump sector data") and mark it unlisted.

To make plain usage come out in the same order as before, I reorder kCommands into the usage order and put -readsector last. The old comment says the table is "tried in this order; the first match runs". That only matters if matching is by prefix. The header says words are matched ignoring case, and I expect the dispatch in Run compares whole words. I need to confirm that in the loop before relying on it. For example, if -wlist could swallow -wlistfat16, the old order would have been deliberate. If matching is whole-word, the new comment can say so and order no longer affects dispatch. A static_assert that the table holds 27 entries catches a command added without thought about its usage line.

The help check goes into Run after the count<2 branch and before SSInitDozeDuza. That way help allocates nothing and cannot fail with "malloc error". The command pointer may be null, so I test it before calling SameWord, which keeps case-insensitive matching consistent with the other words. Help returns TESTFUNC_OK, so TestFuncLastStatus reports success. No existing command word collides with "-h" or "--help".

Other places have to follow. The front end's main needs a special case: a lone --help or -h is passed to TestFunc with count 2 and an empty disk, and its status is returned, so it isn't treated as too few words. Its comment block should also mention --help. The header's description of the command parameter should say that "--help" or "-h" prints the 26 usage lines followed by the unlisted ones (-readsector) and succeeds.

A test should call TestFunc(2, "--help", ...) with null operands. It should assert a return of 0 and a last status of TESTFUNC_OK. It should check that the captured text has exactly 27 newlines, starts with the -n83 line at offset 0, and contains the -readsector line. The existing count-below-two test stays unchanged and guards that the plain usage is byte-for-byte the same.